The settings dialog can be deleted while its own close is still running: when it is closed with one of its buttons, a later hide handler may find it already gone. It should live until that close returns, be deleted afterwards, and stay open on its own if the main window goes first, as the chat window does.

SettingsPart holds the dialog in a std::unique_ptr<SettingsDialog> and has a hand-written ~SettingsPart(). Going by its comment, the destructor lets a dialog that is still open outlive the part and be deleted once closed. Closing is probably handled by resetting or deleting inside the button or hide handler, which destroys the dialog in the middle of the click handler and the hide signal's emission. ChatPart has the same problem with its shared_ptr<ChatWindow*> and the delete in its hide lambda. Rather than patch each part separately, I'll move both to one shared holder, OpenWindow, with AdoptUntilClosed, in core/window_lifetime.h. That holder clears the part's pointer when the window closes and defers the delete until emission returns, probably to an idle callback. SettingsPart then needs no destructor.

The settings source also has to change: the ~SettingsPart definition goes, opening uses the helper, and dialog() still needs a look so it reads from the new member. The test closes the dialog through each of its buttons, cmdSetteiClose and Command1, and checks four things. A hide handler connected before the close still sees a live dialog. The dialog is not yet deleted right after the click. part_.dialog() already returns null. Deletion then happens, tracked by a weak ref and waited for.